The receipt CLI commands and the receipts menu each check "four-digit year" with their own copy of the test. Not all copies agree: the stats command accepts any digit string. Output is also assembled by hand in every command. Every entry point should enforce one year rule and write lines one way, so the behaviour stays consistent.

This file is the receipt search command. Today it checks the year by hand: the size must be 4 and there may be no character outside "0123456789". It then builds one string from the result lines, each followed by a newline, appends SearchCountLine, and writes that string to ctx.out. Other files repeat the same year check: unpaid, export, pdf receipt, dump receipts, a local FourDigits in summary, and IsAllDigits in the GUI menu. The stats check tests only digits and not length. The GUI also keeps its own copy of the year warning text, which matches kMsgAnnoQuattroCifre. I want one IsFourDigitYear in core/receipts/archive_year.h that every caller uses, with the message moved there too. I choose a shared predicate rather than tightening each copy, because scattered copies are how stats drifted.

For output, I want a small LineOutput wrapper around ctx.out with Line and Flush. Unpaid flushes explicitly so its lines come out before the error, and that ordering has to be kept. Here, search prints lines and then the count, with no flush. A test should check that "202", "20a4" and "20245" give usage errors, that stats now rejects a year like "24", and that the search output still ends with the count line.